The diagram lint passes a label that a fill drawn later covers: a white rectangle over part of it, a box moved after its own labels, or a patch in the box's colour. The reader loses that text. Such diagrams should fail the lint and say which fill hides which label.

Today analyse runs checkOverlaps and then checkTexts. checkTexts keeps labels clear of the canvas, the shown part, line and shape edges, and other labels. Nothing compares paint order. A shape drawn after a text, with its fill over the text's ink box, goes unreported. Mends exploit this: the distance checks pass while the label sits under an opaque patch. A distance check can't catch it, because the fill may cover the whole label with no edge near. So I'm adding a separate check, checkPaintedOver, that analyse calls after checkTexts. For each nonempty text it flags any area shape whose order is later, whose opacity is not near zero, and whose path intersects the box in a non-trivial area. It ignores colour, since a fill in any colour hides or tints the label.

A shape drawn before the text must still pass, so the existing "Patched" case stays clean. A small threshold on the common area keeps touching edges from reporting. This header's summary comment should list the new rule. Tests should pin a half-covered label with the message naming the text and the fill, plus regression fixtures for the white rectangle, the reordered box and the same-colour patch.